The test helpers keep two identical private copies of the "install dat" builder. One is `MakeSingleDat` in the data-patch scenario file and the other is `MakeDat` in the manager test utilities. Each creates a journaled, iteration-tracked dat at version 112 with records 1..3 at iteration 1. Any change to what an install dat looks like now has to be made twice and can drift. The helpers also live in a namespace, `kvxtest`, whose name does not match the library's. I want one shared builder and test code that sits in a namespace named after the library, with behaviour unchanged.

In the data-patch scenario file, `MakeSingleDat` lives in an anonymous namespace. It opens a new controller and builds `DatParams` with the create, journaled and track-iterations flags and version 112, then sets the identity. It saves ids 1 to 3 with `RecordPayload(id, 1, 100)` at iteration 1, flushes and closes. All of this uses gtest `ASSERT_TRUE`. The manager test utilities hold a byte-for-byte copy called `MakeDat`. The duplication exists only because each file wanted the helper privately.

I'll drop both copies and call a single `CreateInstallDat(folder, name, identity)` declared in the controller test utility header, next to `CreateDat` and `OpenDat`. That header already owns the dat-building vocabulary (`RecordPayload`, `DatParams`), so it is the natural home. I could have made one of the two existing files export its copy, but the scenario and the manager utilities would then depend on each other for something that belongs to neither. The header comment has to say that the helper uses gtest assertions. An `ASSERT_*` inside a void helper only returns from the helper, so callers must wrap it: the scenario's `Build` already uses `ASSERT_NO_FATAL_FAILURE` around each call. `BuildInstall` calls it bare, which matches what it did before with `MakeDat`. Its definition probably goes in the controller test utility source, which still needs a look.

The namespace rename to `kvxfettle_test` has to happen in every test header and source at once, or lookups break. Qualified uses such as `kvxtest::DataPatchScenario` in the end-to-end tests need updating as well. Other files may reference `kvxtest::` too and must be searched. There is no new behaviour to test. The existing scenario and manager tests should pass unchanged, because the records, identities and flags produced stay identical. That is the real check that the shared builder matches both old copies.